Screen readers do not announce the three information windows (使用说明, 注意事项, 关于作者) as windows. Qt's accessibility layer reports them as an anonymous client area, not a window named by its caption, so someone using assistive technology cannot tell what has opened or find it among the application's windows. Each window should show up to accessibility tools as a window whose name is its Chinese caption. It should be reachable from the application object the way a screen reader walks it. This must still hold when a window is closed and built again.

Today each information window is a plain top-level QWidget. The notes windows are built as a bare QWidget and Cont derives from QWidget. A free function, SetUpInfoWindow, sets the object name, the title, the icon, a fixed size and WA_DeleteOnClose. Qt's widget accessibility factory only treats QMainWindow and QDialog as windows. Any other top-level widget gets a generic interface with a client role, so the caption never reaches a screen reader as a window name.

I could make the windows QDialogs, but they are not dialogs. The test also expects them to be non-modal and without a parent, and I would rather not change their behaviour just to win a role. Instead I'll turn SetUpInfoWindow into a small InfoWindow class that does the same setup in its constructor. Cont will derive from it, and BuildNotesWindow will construct one directly. A custom factory installed through QAccessible::installFactory is asked before Qt's own. It can match the InfoWindow class name and return a QAccessibleWidget with the Window role. I install it once, from a function-local static inside the constructor, so nothing has to remember to call it at startup. The factory is asked for each class name in the hierarchy, so Cont reaches InfoWindow as it walks up. I still need to check that the widget-type guard holds and that the static_cast is sound.

The edge cases are the rebuilt window and the lookup path. Closing deletes the window, and the next show builds a new object, so the test must open, query, close and flush DeferredDelete at least twice per window. It must also check that the application's accessible interface lists the window as a child, because that is how a screen reader finds it.

In the test, the table of show, open and caption moves to file scope as kWindows so both tests share it. The new test checks for each window that the interface exists, that its role is QAccessible::Window, and that its Name text equals the UTF-8 caption. It also checks that indexOfChild from qApp is non-negative and that the window has no parent and is not modal.